When a popup menu is open in the hub window, for example the ⋯ menu on a Library row, pressing Ctrl+Q does nothing. The keystroke goes to the open menu, which swallows it, so the user has to dismiss the menu before they can quit. Quitting with the standard shortcut should work no matter what popup is showing, as it does in other desktop apps. The Quit action should fire once from inside an open menu, and a test should lock this behaviour in.

Right now the "Quit Tavren Hub" action sits in the "Tavren Hub" menu with a Ctrl+Q shortcut. Qt sends key events to the active popup widget while a menu is open, so the window-level shortcut probably never sees the press. The row's ⋯ menu opens modally through its tool button and keeps every keystroke until it closes. The fix probably belongs in whatever builds the Library row menu, or in some app-wide handling of popup key events. Either way, Ctrl+Q has to reach the Quit action and trigger it exactly once, not zero times and not twice. I still need to check whether the same gap affects other popups, such as the cart popover. If it does, a general route is better than patching each menu one by one.

The test has to avoid actually quitting the test process. So it finds the action through `menus->find`, disconnects the menu controller's handler from `triggered`, and counts emissions with a `QSignalSpy`. Setup signs in a store user who owns one summary and selects the library section, so a `LibraryRow` with a ⋯ `QToolButton` exists. Clicking that button runs a nested event loop while the menu is open. For that reason a zero-delay `QTimer::singleShot` queued before the click sends Ctrl+Q to `QApplication::activePopupWidget()`. It then closes any popup still open so the click can return and the test doesn't hang.

The assertion is that `quits.size()` equals 1. That pins down both that the shortcut gets through and that it isn't delivered twice by two paths. Closing the leftover popup also covers the case where quitting doesn't close the menu on its own.